The background summary builder currently works from the recording's path: it opens that path to compute the cache key before reading, and again afterwards to decide whether to store the entry. If something else now sits at that path, the builder can hang or file an entry under the wrong name. A FIFO would block it, and a different file would give a key that does not match the samples actually read. Because closing a plot stops the builder and waits for it, a blocked builder also stalls closing. The builder should work only from the recording that is already open, so stopping it is always prompt and cache entries always describe the data that was read.

Today CSummaryBuilder::Start takes a std::filesystem::path for the recording and hands it to Run. On the builder's thread, Run calls MakeSummaryCacheKey(recording, key) on that path. It reads from src, which is backed by the mapping of the already-open CDataFile. At the end it computes the key from the path a second time and stores the entry only if the two keys match. The path is a name, though, not the file that was mapped. Whatever gets renamed into its place is what the key describes, and opening a FIFO there can block indefinitely. CPlotWnd's destructor calls m_summaryBuilder.Stop(), so the plot would hang with it.

I'll have Start and Run take a const CDataFile* and build the key from the open file with a MakeSummaryCacheKey overload that takes a CDataFile. Then neither check touches the path at all. Replacing the file at its path no longer matters, because the entry is named after the file that was read. What does still matter is the mapped file itself changing while it is read. For that I'll also check recording->MappedFileUnchanged() before storing. The header only forward-declares CDataFile, and the .cpp includes DataFile.h. CPlotWnd::StartSummaries loses its path argument and passes m_file. The removal of the separately stored open size and write time in CDataFile's Open probably ties in with how that check is implemented, and that still needs a look. The caller has to keep the file open as long as src, and I'll say so in the comment.

For tests, I'll add SetBeforeReadHook, which runs on the builder's thread before it first looks at the recording. A test can use it to swap the file on disk or put a FIFO at the path at exactly that moment. It should then check that Stop or Wait still returns, and that any stored entry matches the original recording. The existing tests move to a CacheScope helper and compute keys through a fresh open with KeyOf.